The fuzz harness that installs report-line gates builds the gate addresses itself, with its own formatting for the plc, value and line digits in decimal and in HEXREPORTS hexadecimal. That copy can drift from the spelling the distribution actually looks up, and then the fuzzer tests against gates that never match. The harness should spell these addresses exactly as the distribution does, from one shared definition.

Today AddReportLineGates writes "R", then TwoDigits for c.gate.plc and c.value, then the line number through snprintf with "%03X" or "%03d" into a 16-byte buffer. TwoDigits formats with "%02X" or "%02d" and keeps only the first two characters, so a number needing more than two digits is cut at the back, not the front. Whether the distribution does the same is something this code only assumes. Any mismatch in truncation, letter case or width would make the gates unreachable without any visible error. A harness-local formatter is exactly the sort of thing that silently goes stale when the real format changes.

So I want the harness to call the project's shared report-address speller with plc, value, line and the hex flag. The buffer should be sized from the shared report-line length plus the terminator, not a guessed 16. TwoDigits and the cstdio include then go, and the comment keeps the base-H/HEXREPORTS note. The distribution's own lookup probably should use that same speller too; that still needs a look. A test should check the generated addresses against the distribution's lookups in both decimal and hex, with plc or value above two digits and line numbers at the width limit.